When output is waiting after a single slow frame, the event loop pushes the next frame back. The first frame is slow because the driver compiles its shaders, so this delays the program's first output on screen. Only a sustained output flood should hold frames back. A lone slow frame should not.

Today, whenever `app.on_redraw(start)` presents a frame, the loop sets `next_frame` from `next_frame_after(start, Clock::now(), period, app.output_waiting())`. If output is waiting, the next frame is pushed out to make room for the flood. That check has no memory. A single long frame, such as the very first one while shaders compile, during which the program's first output arrives, gets treated like a flood. The user then waits an extra spell before that output appears.

I plan to keep one bool across iterations that records whether the previous presented frame also ended with output waiting. I will pass `waiting && flooding` to `next_frame_after`, then update `flooding` to the current `waiting`. That way only the second consecutive waiting frame triggers the spacing. I update it only inside the presented branch. Frames equal to the one already shown are not presented, so they leave the flag as it was, matching the rule that they "do not count". It starts false. A test should check that one waiting frame draws the next frame promptly, and that two consecutive waiting frames are spaced.